Several places across the mail client, the UI link checks and the test HTTP server carry their own private copies of ASCII case-insensitive prefix checks, lowercasing and string comparison. The copies are near-identical but named differently, and any fix has to be made in each one. We want one shared set of ASCII case helpers for all callers, with behaviour kept the same at each call site.

In the forward code, forward_subject strips "re:", "fwd:" and "fw:" prefixes using a local starts_with_ascii_ci. That function lowercases only the text side and compares it to an already-lowercase prefix. The subject stripping in state has a copy of the same function. The link checker and the message renderer each have starts_with_nocase. The reply code has its own ascii_lower, and the test server has iequal. I'm moving all of them to the shared header lib/base/ascii.h and calling lib::istarts_with, lib::ascii_lower and lib::iequals. Every prefix passed in is a lowercase literal, so one case-insensitive helper should give the same results. The header needs a look to confirm it folds ASCII only.

The fetchable_url lambda needs care. It requires url.size() to be strictly greater than the prefix, not just at least as long, so a bare "http://" is rejected. I'm keeping that explicit size check in front of the shared call.

At the same time, the draft and recipients headers now come from state instead of compose. In this file that means DraftData is qualified as state::DraftData and mailbox_text as state::mailbox_text, and the forward header changes to match. Tests should check that mixed-case "FWD:" and "Re:" are stripped, that a subject shorter than a prefix is left alone, and that a bare "http://" is still not fetchable.